Today the dashboard's network exchanges run on the same worker thread as file saves and the match history. A slow or unanswered server therefore holds back local saves. Exchanges should run apart from that work, so no save ever waits behind the network.

The connection test in StartConnectionTest builds a health request and hands it to OnWorker together with an ifDropped fallback. That fallback reports "the plug-in was unloaded" if the exchange never started. OnWorker is the single queue for files, the history and the dashboard. A test against a server that does not answer therefore sits in front of every save handed over after it until its time-out runs out. The fix is to give exchanges their own thread, OnExchangeThread, with the same exchange-plus-ifDropped signature. OnWorker keeps only plain work. In this function the call moves over with its request and both callbacks unchanged, and the comment now names the exchange thread. The result still reaches the game thread through Deliver.

Elsewhere, unload has to wait for the worker to go idle, then stop the exchanges with their deadline, then stop the worker. WorkerIdleWithin has to cover both threads. Uploads and the signing warm-up also move. A test should check that a hanging exchange does not delay a save. It should also check that a test dropped at unload still reports the unloaded message.